Two render-intake behaviours lack real coverage. Legacy ASCII text arriving from the serial side while the render thread drains it is only tested by a hand-written copy of the intake in the shared-state tests, not by the serial and render code itself. The "steady report costs no render" check never publishes a report. It only re-applies an empty state. I want tests that show text written concurrently from the serial side lands on the terminal exactly once and in order, and that a repeated controller report with a fresh timestamp keeps the skin picture untouched.

The shared-state test file has its own `take` helper. It mimics the render thread's intake: read `status` and `legacy_ascii_pending` under the lock, then reset whatever held a value. It drives that helper against a writer thread that appends to `legacy_ascii_pending` directly. Those tests only prove that the helper agrees with itself. If the real serial path that builds the pending text, or `RenderThread::_apply_shared_state`, diverged from that copy, nothing would catch it. So I'll drop the simulated intake from the shared-state tests and rewrite that file's header comment. It should say that delivery across threads is tested with the threads' own code.

The replacement belongs in the render intake tests. A thread stands in for the serial side, with its own `PacketBuffer`. It pushes 1500 lines of the form "L<i>\r" through `classify_frame` into the shared state. Meanwhile the test thread calls `r._apply_shared_state()` in a loop until the writer signals done. After joining, I apply once more to drain anything left, then a second time. That second call must add nothing, which shows a taken value is not delivered again. To read the result I swap in a `TextTerminal` 8 columns wide and `kLines + 1` rows tall, so no line scrolls off. Each row i should read exactly "L<i>". The row after the last one should be empty, which catches a duplicated tail. I cap the reported failures at five so a systematic break doesn't flood the output. I'm assuming "\r" moves the cursor to a new row in this terminal. The expectation relies on that, so it still needs a look against the terminal's line handling.

The second gap is in `ReportsReachASkinOfTheirTypeOncePerTimestamp`. Its "steady report" step only calls `_apply_shared_state()` with nothing new and checks that `_skin_surface` is still set. That says nothing about what happens when the controller keeps sending the same bits. I'll record the current `_skin_surface` pointer and clear `_skin_picture_changed`. Then I publish the same "nes" bits with timestamp 101 and apply. The timestamp should advance to 101, the surface pointer should be identical, the picture should still count as unchanged, and the button should still be lit. Comparing pointers rather than truthiness is the point. A rebuild that produced an equal-looking surface would otherwise pass.

Because 101 is now used, the later steps shift by one. The "same timestamp with other bits is ignored" check republishes at 101. The clearing report moves to 102, and the n64 report without a skin moves to 103, with `_last_ctrl_ts` expected at 103.

The test file needs `<atomic>`, `<span>` and `<thread>`, plus the link headers for `classify_frame` and `PacketBuffer`. The shared-state test no longer needs `<atomic>`, `<thread>` or `<vector>`. Both new checks depend on real behaviour rather than a copy of it. That is the protection I want against regressions in the intake locking and in the caching of the skin picture.